Operands such as access tokens or file names can begin with '-'. When they do, the parser rejects them with a bare "unknown option" error, and the user gets no hint about how to pass them. The error should say how to get such a value through, and the token command's help should say it too.

When the option scanner in parse meets a word it can't match, it returns ID_UNRECOGNISED. The code then calls usageError with "unknown option" and the quoted text, and nothing else. That is correct for a real typo. But a token from the token command can begin with '-', and so can a file name. The user then sees their own data reported as a bad option and has no idea why. The parser probably already treats "--" as the end of options, and the token help I'm updating assumes that, but it is worth confirming in XCmdLine. So the fix is only in the message.

Another approach would be to guess whether the word "looks like data" and treat it as an operand. That is fragile, and it would hide real typos. A short note in parentheses is cheaper and stays correct either way. I'll leave ID_MISSING_ARGUMENT alone. A test should check that an unknown dash word still fails with a usage error, that the new hint appears, and that the same value after "--" lands in out.operands.